Picking a scan source accepts things it should not. An image path that is a FIFO, a character device such as /dev/null, an empty file, or a file shorter than one sector can be picked. A FIFO can even hang the interface. A refused pick also quietly leaves the previous image chosen. After a device refresh, a row with the same source but a different name is taken as the same disk, and that disk may be the wrong one. Refused images should clear the choice and show the usual open-failure message. A device choice should survive a refresh only if the disk looks the same as when it was chosen. Preview thumbnails should wait for decoding to finish.

Today the image test calls setImage directly and expects it to return false, with the earlier chosen image still in place. Only three refusals are covered: a remote URL, a missing file and a directory. A file that exists but is not a regular file, or is too short to hold even a first sector, is not covered. That goes for a FIFO, /dev/null, an empty file or a 511-byte file. Letting such a source through means a scan that fails later or reads nothing. A FIFO is worse, because opening it for reading blocks until a writer appears, which would freeze the GUI thread.

The behaviour I want is stricter and more visible. Any refused image clears the source and its name, and error() carries the same read-only open-failure text the user already sees when a source cannot be opened. I prefer that to keeping the old choice. Otherwise the user thinks the new pick worked while a different image stays selected. The check itself probably has to look at the file type before opening anything, so the FIFO is refused without blocking. Then it has to confirm that a full first sector can be read. The test creates the FIFO with mkfifo, which needs sys/stat.h. The test drives the real path, chooseImage through setDialogs, choosing a good image first and then the bad one each time. That way it proves the earlier choice is actually dropped.

For devices, onDevicesReady currently matches the chosen source by its source key alone and copies over whatever name that row now has. Device names shift as disks come and go, so a row under the same key with another name or size is quite possibly another disk. Scanning it in place of the chosen one is the failure I want to prevent. The controller now compares name and size against what was chosen. One edge case is a source restored from a scan-state file, which has never been seen as a row. There the first list that holds it has to be accepted as describing it, which is why the controller keeps the size as optional. The test has to change its expectations to match. A refresh with the identical row keeps the choice. Three stale lists then each clear it: the disk gone, the same source renamed, and the same source and name with a different size. Before each stale list the test chooses the disk again with selectDevice, so each case starts from a real choice. Images still ignore the device list.

Preview bytes are now decoded off the GUI thread, so previewReady arriving does not mean the preview is done. The thumbnail test has to show that thumbnails stay disabled right after previewReady. They should come on only once previewSession()->busy() goes false. The engine test that asserted busy() was immediately false during a scan has to wait for it instead.

The same round of work trims the saved view record to true entries and keeps it under the description limit. That has its own tests elsewhere, so I leave this file to the source and thumbnail behaviour.

What the tests must pin down is this. Every refused kind of image ends with an empty source, an empty name and the exact open-failure text, and the FIFO case returns at all. A device keeps its place only when name and size both match. Thumbnails wait for decoding, not just for the bytes to arrive.